The world-map tool tests should also pass on Windows, and they should prove that the tool will not write its bitmap and its raw data to the same file. Today the test that runs the tool from a folder without the library copies the program under a name with no extension and expects a Linux-style loader message. On Windows that copy is not a runnable program and the message differs. Nothing checks that a `--raw` path naming the output file is refused, including when it reaches the output through a linked folder.

The refusal test builds a table of extra arguments, each with an expected exit status and a fragment of stderr. Each row runs `worldmap` on `out` with `--faults 500`. No row checks what happens when `--raw` names the same file as the bitmap. I want two rows expecting status 2 and "two files". One passes `out` itself. The other reaches what is probably the same file as `dir + "/alias/a.bmp"`, through a directory symlink to `dir`. The tool should compare real files, not spellings. Creating the link needs privileges on Windows, so that row and the `create_directory_symlink` call are guarded with `#ifndef _WIN32`. The link is made after the table is built and before the loop runs, so every case sees it.

The no-library test copies `HEXLANE_TOOL` to `dir + "/hexlane-tool"`. On Windows the build output ends in `.exe`, and a copy without that extension is not something the loader will start. I'll keep the original extension by appending `std::filesystem::path(HEXLANE_TOOL).extension()`, which is empty elsewhere, and run that copy.

The prefix "Unable to Load Orbiscarta.DLL: " stays checked on every platform. The follow-on check that "liborbiscarta" appears only makes sense where dlopen reports the file name. On Windows the reason is the system's message text, so there I'll only require that something follows the prefix, failing with "no reason given" if nothing does.

This fits the wider port, where other tests are skipped or fenced on Windows. Library naming now sits with the world-map loader, and the loader class moves into a shared namespace.